When a corpus file changes while it is being searched, tallyfold-cli still exits 0 and says nothing. A script cannot tell that some counts may be incomplete. Files that report a size of 0 but still give bytes when read, such as those under /proc or /sys, are also searched as empty without any word. I want the command to keep writing the report but to exit with a distinct status, 3, when a file changed during the search, and to name such files in notes. The help text should document status 3 and describe exactly how CSV cells are guarded and how a NUL is written in CSV and JSONL.

Today RunCommand returns void and RunCli returns 0 after calling it, unless a usage error, a cancellation or a search error was caught. A search that finishes always exits 0, however the files behaved while they were read. The reading summary is only built inside the !options.quiet block, where SummarizeReadings(stats.readings) is passed straight to ReadingNotes. Nothing outside that block knows what the readings found.

I want RunCommand to return the status itself. --help and --version give 0, and a finished search gives 0 or kExitFileChanged (3) when reading.changed is not empty. RunCli then returns RunCommand's result. Its trailing return 0 goes, since every path now returns. I considered two other routes. Throwing would make this exit 1, which is wrong because the report really is written. A note alone would be wrong too, because scripts and --quiet users would never see it. Status 3 clashes with nothing already in use: 0, 1, 2, 130 and 143.

I build the summary once, before the quiet check, so that the exit status is the same with or without --quiet. ReadingNotes then takes that same value. ReadingNotes gains two kinds of note. The first names each file in reading.sizeless: it had a size of 0 but gave bytes, as the system's own files do, and it was searched as empty. The second names each file in reading.changed: it changed while it was searched, and its counts may be incomplete. Both rely on ReadingSummary carrying those two lists. I still need to check how SummarizeReadings fills them and how the reader detects a change, since the status is only as good as that detection.

The help text has to follow the other output changes. The CSV guard no longer just checks the first character. It looks at the first character after spaces and tabs for =, +, -, @, | or the full-width forms of =, +, -, @, and it still treats a leading tab or CR as a trigger. This matches the new StartsLikeFormula. A NUL in a line is matched and shown as U+FFFD, so CSV writes U+FFFD, while JSONL writes the text as it was read, with \u0000. The exit-status paragraph gains the entry for 3. The header comment for RunCommand and the example in the RunCli comment need the same update.

Some edge cases to keep in mind. A cancellation still goes through the ECancelled handler and returns the signal-based status, and errors still return 1. Only a search that finishes can give 3. Under --quiet the changed-file note is not printed, but the status still says it. Sizeless files alone do not change the status, because searching them as empty is expected behaviour and not a partial read.

For tests, the help test must match the new final lines exactly, including the line break inside the status-3 sentence. RunCli should give 0 for --help and --version. A search whose corpus file is rewritten mid-read should give 3, produce the "changed while it was searched" note, and still write the report. It should give 3 under --quiet as well. A normal search should still give 0. If the platform allows it, a /proc-like file should produce the sizeless note with status 0.